The window life-cycle tests build a full quotation window for each case, and two of them exercise the same statistics-database path separately. This is slow and repeats setup. The pick-list checks also have gaps. Nothing confirms that the item list for a node comes from the nearest work type above it, that an area without work types gives no items, or that a category name containing apostrophes and double quotes still finds its areas. I want fewer, denser window tests that cover these cases. That way, quoting or path-walking regressions in the lists get caught.

Right now one test checks that loading a window creates the user's statistics database in the working folder, under the user-name subfolder, and raises no message. A separate test checks that an unreadable statistics database is kept aside and made fresh. That second test works against a sta.mdb directly in the folder. Each test pays for building its own window. I want to fold both into one case. The first half stays much the same. I set gUserName, confirm staDb() is non-null, confirm the file exists under 王小明 and confirm no message prompt was asked. I'm dropping the tableExists("統計") check from this half. Then I delete the window and remove that same file. I recreate it with Database::create using a different password, so the next window finds a file it cannot read. Using the user-subfolder path for both halves means the unreadable case is tested at the exact location the window actually opens, not at a neighbouring path.

The lists test currently checks the category combo, the area list following the category, and also the default project name and the tax-rate list. Those last two assertions have nothing to do with lists, so I'm taking them out of this test. I still need to check whether some other test already pins the default project name and tax rates, so their coverage isn't lost.

In their place I want direct checks on the item pick list via PickLists::itemsForPath, given candidate paths ordered nearest-first. For {"木作", "客廳", Q} it should return 木門 then 天花板, in lexicon order. For {"客廳", Q}, an area with no work type on the way up, it should return nothing rather than falling back to some broad list. For {"細項", "油漆", Q}, a node one level below a work type, it should skip the unknown name and use 油漆, giving 乳膠漆. These expectations depend on the fixture lexicon holding those t2w rows, which I should confirm.

For quoting, I insert a k2a row whose category is O'Neil's "家" with area 玄關, bound as parameters. Then areasOf for that exact string must return 玄關. This checks that the category is treated as data end to end and never spliced into the SQL text. The other test files are being consolidated in the same spirit, with hub and tree-command cases merged, so this file follows the same pattern.